Two tests in this suite contain the same block of code. It starts a detached thread that forks forever and reaps each child, standing in for a host that keeps forking its own helpers. One copy is in the test where a process exits while another thread forks, and the other is in the test that unloads the reaper module while other threads fork. The copies can drift apart, and they make both tests harder to read. The wanted outcome is one shared definition that both tests use, with each test's behaviour unchanged.

Right now the same inline lambda appears twice, once in HelperProcessTest and once in ChildReaperModuleTest. It is handed to a detached std::thread. The loop calls fork(). In the child it calls _exit(0) right away. In the parent it calls waitpid on the child when fork returned a positive pid, and when fork failed it just goes round again. The two copies match apart from indentation. In the module test the copy sits in the body of a loop that runs three times, wrapped in extra braces. I want one file-local helper, startForkingForever, placed next to processExists and the other small helpers near the top. It will have a comment saying it imitates a host that forks to start its own helpers and that the thread lasts until the process ends.

A free function that starts and detaches the thread is the best fit. A helper that only returns the lambda would still leave each caller building and detaching the thread, and detaching is the point here: these threads are never joined, because the child process exits or is torn down while they keep running. The loop body must stay exactly as it is. That means _exit and not exit in the forked child, so no atexit handlers or static destructors run there, and the same handling of a failed fork. Each call has to start its own thread, so three calls in the module test still give three forking threads. The module test's loop then shrinks to a single statement with no braces. No new test is needed. Both existing tests should pass exactly as before, with the same 10s limit on the first one.